The column widths of a long report's table are now chosen to break words before they add pages: every word of the rows stays whole where the page holds them, else every figure and coordinate, and only then are figures broken. The report tests have no way to check this against what Qt actually draws on the pages. They need a reading of the paged output that says which rows have a word broken between letters, which of those break a figure, coordinate or row number, and how many caption words break. That way a regression shows up as drawn, not just as measured.

The test helpers can already find a page's source document and its numbered table (NumberedTable), and they can find a row's rectangle (RowRect). PageWithRoomLeft already reads page by page in the same way. Nothing reads the lines Qt laid out in the cells, though. The width chooser, and the widths CellLayout::Letter now measures for blocks with a picture laid out in their own document, can only be trusted as far as we check what Qt draws. A test should compare against Qt's own layout, not against our model of it.

For each page I take the table whose header row starts with "#". I keep the rows whose top falls in that page's stretch of the document, [(inDocument-1)·height, inDocument·height), so each row is counted once, on the page it stands on. Header rows repeat on every page, so their breaks count on every page; that matches the chooser counting the header on every page. For every block in every cell I walk all lines but the last. A line ends mid-word when QTextBoundaryFinder with the Line type says its end is not a boundary. I skip ends at the text's start or end, and ends right after a LineSeparator, since those are forced breaks. From the previous and next boundaries I cut the upper and lower halves. I record up to five as "upper|lower" so a failing test can say which word broke. I skip spanned cells by checking that cellAt reports this row and column, so a span is read once.

A row counts as a figure row if any broken word has a digit in it. That covers figures, coordinates and row numbers, matching how the measuring marks a word with a digit. A row counts as a word row if any word in it breaks. Header breaks go only into captions, and the loop continues so they don't touch the row counts. Using Qt's line-break boundaries rather than splitting on spaces matters because Qt may break at hyphens or other legal places. Those are not breaks between letters.

Edge cases: pages with no table are skipped, and so are blocks without a layout. toNextBoundary returns a negative value at the end, so I fall back to the text's size there. A test should use this to pin that a report whose page holds every word draws zero word rows. When only figures fit, it should draw zero figure rows. The exact setup still needs a look at the test that consumes it.